Commands from the host wait for the next Timer1 tick even when nothing is queued and the table has been idle for a while, so a lone chat line appears late. When the queue is idle, a command should be handled as soon as it arrives. Bursts should still be paced one per tick, in their original order.

Today every incoming entry goes into receivedlist, and Timer1 hands entries to dispatch one per tick. That pacing is what spaces out a burst, but it also delays a single command that arrives at rest by up to one interval. The timer's own state can't be the only signal for whether a command may run at once. I also want to know when the last one was dispatched. So I add a steady_clock time_point, lastDispatch_, which starts at the epoch and therefore counts as long ago. I also add a runNext helper that takes the oldest entry off the queue, dispatches it, and stamps the time. Both the tick and the arrival path can then share one routine rather than duplicating the pop-and-dispatch logic.

On arrival, if the queue was empty, the timer is idle and the last dispatch is old enough, I run the first entry immediately. The rest of the same read waits for ticks. The minimum gap should probably follow the scaled timer clock that nowUs now exposes. The test should cover two things. First, at rest a lone chat shows with zero ticks. Second, three commands sent in one read show in order with at least one tick in between.